Today the wrong-password records can only be counted within a window or cleared for one subject. Nothing can list when a subject's failures happened, find which subjects still have old failures, or delete failures that are past a cutoff. So the lockout logic cannot reason about exact failure times, and the login-attempts table keeps growing with stale rows. I want those queries and age-based pruning available from the store.

For the login_attempts table the store offers only RecordLoginFailure, CountLoginFailures over a chrono window, and ClearLoginFailures, which deletes every row for a lower-cased subject. A count over a window is not enough to work out when a lockout began or ends, because that needs the actual timestamps. And with no delete-by-age, old rows leave the table only when ClearLoginFailures clears their subject. I plan to add three methods.

LoginFailureTimes returns the `at` values strictly after `since`, ordered by at and then id so that equal times keep a stable order. LoginFailureSubjectsBefore returns the distinct subjects with rows at or before a cutoff, so a sweeper can act on each one. PruneLoginFailures deletes rows at or before the cutoff, for one subject or for all of them when the subject is empty, and returns the changed-row count. I default that parameter to empty in the header.

Subjects are lower-cased the same way ClearLoginFailures does it, so lookups match what was recorded. The bounds are asymmetric on purpose: since is exclusive, before is inclusive. That pairing lets "failures after T" and "prune up to T" split the rows cleanly with no overlap. Tests should pin down those bounds, the case folding, the ordering, the empty-subject prune removing rows across subjects, and the returned count.